The searchable list screens (chats, buddies, subject lists) each build the same white page with a search bar of the same height and "search" placeholder at the top. This duplicates the height constant across files and invites drift. It should be set up once, consistently.

Today ChatListViewController, BuddyListController and SubjectListFrame each repeat the same steps. They set a white stylesheet on the root, create a zero-margin, zero-spacing QVBoxLayout, fix the bar's height, set the localized "search" placeholder and add the bar to the layout. Several files carry their own kSearchBarHeight of 44, including ContactSelectionViewController, which positions the bar by hand. I want EMSearchBar to own its height as a public constant. It should also offer one call that turns a page into that white column headed by itself and returns the layout, so callers can keep adding widgets below.

I'm putting this on the bar rather than in a free helper or a base controller. SubjectListFrame is not a controller, and the bar is the one piece that all of these callers share. Per-screen tweaks such as setBackgroundColor stay at the call sites. ContactSelectionViewController lays out by geometry, not a layout, so it only switches to EMSearchBar::kHeight. The page must not already have a layout. A test should check that the page ends up with a zero-margin, zero-spacing vertical layout whose first item is the bar at 44 high with the "search" placeholder.